Writing parameters to a unit gives no way to confirm that the values took. Once a write succeeds, the unit should be read back and checked against what was sent. The check should cover only the fields that were sent, taken as the unit holds them after it applies its own fallbacks. Without this, a write the unit silently ignored or altered goes unnoticed.

Today WriteParameters hands back a WriteOutcome with only the result and the rule that failed. A caller that wants to verify the write cannot know which fields went into the queue. Depending on capabilities, entries such as APN 2 or the DNS versus IP lines are skipped. The caller also cannot know the values the unit will report. The second server address sent by number and the second port fall back to the first ones when empty. A plain comparison against the form would therefore flag false differences. So I am adding the sent fields, in send order, and the as-written set to WriteOutcome. That means including UnitParameters directly instead of forward-declaring it, and adding QList for the field list.

The write side fills these in. Each table entry lists the fields its payload carries, and asWritten applies the fallbacks using the capabilities. The caller can then run a verify that compares only the sent fields against what the unit reads back. Both new members default to empty, so existing brace-initialisers of WriteOutcome keep compiling. Tests should pin the order of sent, and cover the ip2 fallback with and without name addressing.